When a keep-alive is waiting on a tester that has gone quiet and the user deletes a file in the conversions manager, the delete waits for the tester too, meets the same silence and reports its own error. If the window is busy and only handles the keep-alive's failure after that, the late failure can still act: it shows a second error or drops the device connection. The late failure should do neither, because by then the delete owned the tester. We need a test that pins this down, so that the user sees exactly one error and keeps the connection.

The existing tests in this file already cover a keep-alive failure after a transfer began and ended. That test checks the device survives, the last keep-alive seconds are 30, and no local file appears. They do not cover a narrower ordering. The keep-alive's request is on the wire to a silent tester. The user starts a delete, which hands the tester to the delete; the keep-alive lets go of it. The keep-alive's failure result then reaches the UI thread only after the delete has itself met the silence. At that point the keep-alive's verdict is stale, and acting on it would mean a second box or a dropped device for a failure the user already heard about.

To force that order I need the UI thread to sit on the keep-alive's result without handling it. The result probably arrives as a queued call to a plain QObject receiver. So I'll install an application-wide event filter that, on the first MetaCall event whose receiver's metaObject is exactly QObject::staticMetaObject (and not the application itself), runs a hold function and then returns false. That lets the call through unchanged. It's crude, because it keys on the receiver's type rather than a name, but it adds no test hooks to production code. The filter removes itself in its destructor, and it records whether it fired, so the test can assert the hold really happened.

Inside the hold I first assert that a transfer is under way and the keep-alive is still running. Then I busy-wait with short sleeps, not the event loop, until the simulator has seen a new frame, text or binary. That frame is the delete reaching the silent tester. The wait is bounded by kDeadlineMs and asserted afterwards. Then I call connection.KeepAlive() and discard its result. I read it as the point by which the delete has given up on the tester, though exactly what it blocks on still needs a look. Finally I clear the silent fault so nothing later hangs.

The surrounding flow picks "Custom.cnv" in the manager and records the device. It turns the tester silent and waits until the keep-alive request count rises, so a keep-alive is truly in flight. It answers yes to the confirmation, arms the filter, and sends a Delete key press to the list. After the delete returns I expect the filter to have fired and the keep-alive to no longer be running.

The test pins down three things. The boxes are exactly the confirmation and "An error occured while deleting files!", with nothing from the keep-alive. The device after the run is the same pointer as before. The file still exists on the simulated tester, since the delete failed. Equality of the whole box list is what catches a duplicate error, and pointer equality catches a drop-and-reconnect that a non-null check would miss.

If the test fails today, the keep-alive's result handling probably needs to note that a transfer has claimed the tester since its request went out, and then stay quiet, rather than only checking whether a transfer is running now. Here the delete is over by the time the failure is looked at. I also need the chrono and thread includes for the sleep.